The ZIP helpers (SetCurrentZip, AddRecentZip, RunDefaultZipAction, CloseAllChildren, MakeReportTempFileName, StartupChecks) reach shared state through a hidden global context and a global main-window accessor. That makes their dependencies invisible and hard to test in isolation. They should work on whichever application context the caller hands them, and keep their current behaviour.

Right now each helper calls ctx() and reads the state, the recent list, the connections and appFolder from there. They also call mainWindow() to get the frmMain. The result is that no caller can tell what a function touches, and no test can give one a private context. I want the helpers to take an AppContext& explicitly and fetch the main window from context.mainWindow.data(). With that in place the free mainWindow() accessor can go. A forward declaration of AppContext replaces the one for frmMain in the header. Passing the context per call fits better than keeping a setter-based global, because the forms that call these helpers are also starting to hold an m_ctx reference.

The behaviour has to stay exactly as it is. SetCurrentZip still formats numeric codes as "00000" and passes the formatted text on to AddRecentZip. The guards on a null main window stay. StartupChecks still returns early when ZipDB is absent, and now passes the context on to frmStartMessage. RunDefaultZipAction should dispatch the report through context.windows.run instead of the free runCommand. Every caller needs updating, including frmDatabase and frmZipFind. A test should build a standalone context with no main window and confirm that SetCurrentZip("123") stores "00123" and files it in the recent list.